When syncing a table's records fails during commit, a later commit can still write a header whose record count covers records that never reached the disk. The file should keep its old count in that case, so a reopened table only takes in durably written records.

Today records_before_count writes the records with dbf_write_records. It then calls sync_fd when full_sync is set, when there is no journal, or when the journal waits_for_table at header_length. If sync_fd throws an EngineError, t.table_changed stays true. The table still looks dirty, so some later path probably writes a header whose count includes records whose sync failed and may be lost. I want a failed sync to leave the header alone. The old count should stay on disk until a later commit, and reopening should take in whatever actually reached the disk.

I'll catch EngineError around sync_fd only, clear t.table_changed, and rethrow so the caller still sees the failure. I'm not swallowing the error, because the commit really did fail. I'll also invert the condition into an early return, so the try block wraps only the sync. I still need to check the callers: does anything else write the header whenever table_changed is set, and does a later commit set the flag again? A test should inject a sync failure and check three things: the error propagates, table_changed ends up false, and the on-disk count is unchanged until a later successful commit.